The glue library's dict change guards replace dict version tags, which are deprecated from 3.12. They are now used by the twin backend's step snapshot and the virtual actuator's views, but the selftest extension cannot reach them from Python. Without that, tests cannot check what they promise. A stamp must stop holding after any change to a watched dict, including clearing, a merge or the dict being destroyed. A store made through the guard must keep its stamp. When no watcher can be had, everything must fall back correctly. The selftest module should expose enough of a guard to pin this behaviour down on every supported Python version.

The selftest module already exposes pieces of the glue layer: the weak cache functions (cache_add, cache_find, cache_size), truthy, as_exact_list and similar. It gives Python no way to reach glue::compat::DictGuard. The guard behaves differently by version. On 3.10–3.11 a stamp is the dict's version tag. From 3.12 it is an event count kept by one watcher per guard, where a change to any watched dict turns off every stamp of that guard. A test therefore has to know which mode it is in, and I export kDictStampsPerDict as a module attribute, dict_stamps_per_dict.

Guards are not Python objects, so I need a handle scheme. Wrapping DictGuard as a pybind class would tie its lifetime to Python objects. I keep a heap-allocated vector of guards that are created on demand and never destroyed, the same way the modules hold theirs. The handle is the index, and a bad index raises IndexError. Never destroying them matters because open() registers an atexit close that holds a raw pointer to the guard, so freeing one early would leave that pointer dangling.

Each entry point wraps one guard method: open, close, stamp (owner optional, passed as nullptr when None), holds, set_item and watched. Dicts go through as_exact_dict so a subclass is rejected with a normal argument error. set_item takes the current stamp, returns the renewed one, and raises the pending Python error when the store fails. I restrict keys to exact str. That matches how the modules use it, with interned attribute names, and it keeps arbitrary __hash__/__eq__ code out of the path.

Tests should pin down several things. A fresh stamp holds. Adding, replacing or deleting an item breaks it, and so do clear() and update(). Stamp 0 never holds. set_item keeps the stamp only when nothing else changed. On 3.12+, a change to one watched dict voids stamps of others in the same guard, and a destroyed dict is dropped from watched(). close() voids all earlier stamps. Opening guards until the watchers run out should make open() return False without leaving an error set, and stamps then stay 0. Since each selftest guard takes an interpreter watcher and never gives it back until closed, tests must close what they open.